When the heartbeat server is given a group or scripts directory that does not exist, for example through a misspelt -answers-dir or -scripts path, it starts anyway and silently gives hosts no answers. It should refuse such a directory at startup, exit with a usage error, and say which path is wrong.

main already collects flag problems into `bad` before it listens on anything: -scripts without -http, a wildcard -http without -scripts-url, malformed URLs and so on. Nothing checks that options.groups_dir and options.scripts_dir name real directories. A typo therefore goes unnoticed, and every host gets empty answers. I'll add one more check in the same place. It loops over both paths, skips any that is empty (the flag was not given), and uses std::filesystem::is_directory with an error_code so that a path it cannot stat is reported rather than thrown. The message is "<path>: not a directory". It only fills `bad` when `bad` is still empty, so the first error found is the one reported, as with the earlier checks.

This needs <filesystem>. Doing the check here, rather than letting the AnswerBook scan fail later, gives the operator the error at launch. The flag-refusal test should run the server with -answers-dir pointing at a missing path. It should expect exit status 2 and "missing: not a directory" on stderr.